Plan sizes of 10 units or more always print as whole numbers, so "45.6 GB" shows as "46 GB". Some callers need one decimal at every magnitude, for example to show usage changes precisely. The default rounding must stay as it is for existing text.

VLMPlanSizeText picks decimal or binary units from whether the plan's QuotaText contains "iB". It scales the byte count and passes it to Decimal, which uses "%.0f" once the value is at least 9.95 and "%.1f" below that. It then drops a trailing ".0". So from about 10 units up, the tenth is always gone, and no caller can ask for it. I'll add a `Tenths` parameter to both functions. In the header it defaults to false, so existing callers such as VLMPlanAlertText probably keep their current output unchanged. When Tenths is set, Decimal uses "%.1f" regardless of magnitude.

The trailing ".0" trim still applies in both modes, so 45.0 GB prints "45 GB" even with Tenths. That is probably fine, but the header comment should not promise a literal decimal every time. Any other callers of Decimal need a look, since its signature changes. Tests should pin down three cases: 45.6 GB becomes "46 GB" by default and "45.6 GB" with Tenths; the 9.95 boundary in both modes; and the binary path with "iB" quotas.